The simple DOM classes name their private fields with a trailing underscore (props_, lastRun_, text_, parent_, children_), which clashes with the project's F-prefix convention for member fields. The paragraph node's fields, and those of the related node classes, should follow the F-prefix style so the codebase reads consistently.

In TParagraphNode the paragraph properties and the cached last run are stored in props_ and lastRun_. They are used by the inline accessors GetData, SetParagraphProperties, ParagraphProperties and LastRun in the header. In the source file they are also used by SetData, StartRun and ChildrenChanged. I'm renaming them to FProps and FLastRun. This is a pure rename with no behavioural change. The base class's children_ becomes FChildren, so ChildrenChanged here and in TSimpleDomDocument has to follow, or it won't compile. The same sweep covers TTextNode (FText, FParent, FProps, FEncoded), the document's FLastParagraph and the null picture adapter in the tests.

I am not renaming the public interface methods. Only private and protected storage changes, so callers are unaffected. I still need to grep for any remaining trailing-underscore fields and for subclasses that touch children_ directly. The existing tests should pass unchanged. There is nothing new to pin down beyond the whole project building and the StartRun and last-run behaviour staying as it is.